When a WAV file is opened that the reader cannot use as it is, the user only gets a warning afterwards. Examples are a µ-law file or a 22050 samples/s file. Opening should offer to convert such a file to 16-bit PCM at the rate the unit plays, so it can still be used.

The converter can already turn a file into 16-bit PCM at a given rate, and it can describe what a file holds. Nothing decides whether conversion is worth offering, though, so the open command just calls the reader and warns later. I want one static function that opens the file through libsndfile and returns the question text, or nullopt. A file is readable as it is when it is WAV or WAVEX, PCM_16 or PCM_U8, with at most two channels. Its rate is usable when it is 8000, 44100 or 48000. If both hold, there is nothing to offer. If the file has more than two channels, I also return nullopt. A file libsndfile cannot open returns nullopt too. The question reuses Describe, so the text reads "This file is … Convert it to 16-bit PCM at N samples/s?".

The controller picks the rate: 48000 when the Pink File option is checked, otherwise 8000. It asks Yes/No and converts with the progress bar. On failure it falls back to the normal reader. Tests should pin down the exact offer text for a 22050 mono file and that it uses YesNo buttons. They should also check that declining still loads the file and warns, and that accepting converts at the chosen rate.